When the station's place is missing, the passes window's notice opens with a generic instruction and only afterwards says what is actually wrong. The specific problem, such as a missing longitude, should come first, followed by a single instruction on setting it in conf.ini, so users see the cause before the fix.

Right now ShowMissing builds the station line by starting with a fixed tr() sentence that both declares the place missing and explains LATITUDE, LONGITUDE, ALTITUDE and MIN_ELEVATION. It then appends each entry of place_problems_ after a space. The reader gets the how-to before the what, and that opening "The station's place is missing" sentence partly repeats whatever specific problem comes next. I'll collect the problems into a QStringList first, add one instruction sentence starting with "Set LATITUDE and LONGITUDE…", and join everything with spaces. The result is still one entry in lines, so the newline join between the elements notice and the station notice stays the same.

If place_problems_ is empty, only the instruction remains, which still reads sensibly. The test should check for the problem text running straight into the instruction, "Passes need the station's longitude. Set LATITUDE and LONGITUDE", which fixes the order and the single space between them. Matching on "LONGITUDE" alone would also pass with the old order.